Right now an experiment kept in a laboratory can't be run again to reproduce its exact result. The document doesn't remember what generated it, and it forgets the introduction choice the window offers. The document should keep enough to rerun each eligible experiment, and it should keep that introduction choice too.

The ExperimentStore now keeps per-experiment side data in vectors indexed by position. These are the spreads and comments, and a store helper decides whether an entry still belongs. Nothing records the random states a run started from. The Laboratory also has no field for the introduction the window offers, so that choice doesn't outlive the window. I'll add a replays vector next to comments and give it the same positional convention. Missing or empty entries mean the experiment can't be rerun: it was made before replays were kept, it is an average, or it was a continued or stopped run. I'll also add an int16_t introductionChoice that defaults to 0, meaning one particle. Following the spread/comment pattern is better than hanging the state on the header, because the on-disk blocks stay untouched and the data travels as an optional chunk.

The comment has to say that only replayAt decides whether an entry holds. A stale entry whose day count or averaging no longer matches must read as absent. Elsewhere, the reset has to clear replays and seed the choice, and copies and removals have to carry the entries along. The run rules record the run state at start and drop the entry on stop. Tests should check that replayAt rejects averages and mismatched day counts, and that both fields survive a save and reload.